The fake VST plug-in used in the tests keeps nothing from one audio block to the next, so no test can show whether an offline export switches a plug-in off and on before it renders. Real plug-ins carry tails and phases across blocks. If the host does not resume them at the start of an export, two exports of the same patch can differ, and the first can differ from the later ones. The fake needs a way to behave like such a plug-in. A test should then pin down that every export resumes the plug-in and renders the same samples each time.

Right now the fake's Render output depends only on the input and on a gain taken from the first parameter. The output of a block says nothing about how many blocks came before it. In the dispatcher, effMainsChanged only records mainsOn, and nothing counts how often the plug-in was switched on. An export that never reset the plug-in would pass any test built on this fake, because the fake has no memory a reset could clear.

I'll give each Instance a blocksSinceResume counter. effMainsChanged with a nonzero value sets it back to zero and bumps a global resumes count. The count is readable through a new exported FakeVSTResumes, which fits the existing FakeVSTCountFunction signature like FakeVSTLiveInstances does. Render gets a new keepsState switch in FakeVSTConfig. When it is on, Render adds 0.001 times the block count to every output sample and then increments the count. The offset therefore grows by a known step per block and falls back to zero on resume. Keeping it behind the config flag means existing tests see exactly the outputs they did before. I add the offset after the input-or-gain term and before the add/replace choice, so the accumulating path gets it too.

The offset is taken once per call, before the output loop, so all outputs and all frames of a block share the same value. The counter increments once per Render call, not once per output. The test connects the plug-in's two outputs to SoundOut. It calls ResetProcessors before each RenderExportFrames and checks several things: the resume count rose by exactly one, the first sample is zero, and the last sample reflects 0.001 × (blocks − 1). It then checks that later exports match the first sample for sample. With open inputs the plug-in plays only its state, which makes these values predictable.